Two window benchmarks each set up the program's main window and the windows it opens in the same eleven-line block. The block creates the platform and session, the open window, the how-to, about, graph, format and center windows, attaches them, and loads the record through the CSV click. The copies can drift apart, and any new benchmark would need a third copy. I want that setup written once and shared by both benchmarks, and each benchmark should keep measuring exactly what it measures now.

Right now BM_WindowBandPass8x10M and BM_WindowEvaluateClick each build a BenchPlatform, set its file to the path, and make a Session. They then make a TOpen over both, plus THowTo, TAbout, TGraph, TGFormat and TCenter. Each calls AttachWindows on the open window with pointers to the others, then CSVClick. After that, one benchmark uses the platform, session, open window and center window. The other uses only the platform and the open window.

I'll put this in a small struct that owns all of these objects as members. Its constructor sets the file, attaches the windows and clicks. Member order matters here. The graph and center windows are built from platform and session, format takes platform and graph, and TOpen takes platform and session. So platform and session have to be declared first, and graph before format. Members are built in declaration order and destroyed in reverse, which matches the order the locals are destroyed today. A plain function returning a tuple would need the Qt objects to be movable, and they probably are not. Owning them in one struct sidesteps that.

Each benchmark then takes references to the members it uses, so the code after setup stays the same. In the band-pass benchmark, the peak-memory reading `before` is still taken before the struct is built. The loaded record therefore still counts toward the measured growth. The working-directory change also still comes before construction, so output files land where they did. Nothing new needs testing. Both benchmarks should still run, report the same counters as before, and load the record successfully.